The packer's archives carry only DOS-style fields. There is no way to store a symbolic link, keep Unix modes and exact times, pack files of 4 GiB or more, or name a command to run after extraction. Those should go into records the extractor understands, and a plain DOS archive should still be available.

This file describes one packer run and holds PackSummary. Its opening comment says the stub and the main header are written as sfx_layout.h lays them out. The entries field is described as counting files and folders. With the new work, --run puts a command into the main header. Links become entries of their own. A file too big for one entry is split by part_count into parts of kLargeFilePartSize, named through part_name, and each part gets its own header with an S record. So each part should count as an entry, and links should be counted too. Otherwise the summary disagrees with the number of headers the extractor meets.

Here I only bring the overview and that field comment in line with that. The counting code in the run itself still needs a look, so that it adds one per part and one per link. A test packing a file of 4 GiB or more would pin the count. The TiB case in the tests gives 257 parts.